A few source and test files no longer match the project's clang-format style. Some statements break in odd places, some wrap where they would fit on one line, and some lambdas sit inline among other call arguments. Reformat them so a format check passes cleanly and future diffs carry no formatting noise.

In CheckDataChange the `values` initializer breaks after the `?` operand and pushes `: query.UpdateValues.size()` far right under it. clang-format would keep the whole conditional together on a continuation line after the `=`. The expression stays exactly the same: inserts with a `SourceQuery >= 0` use `selectColumns`, and everything else uses the count of `UpdateValues`. So the column-count check and the "The number of values must match the number of table columns" message do not change. This is layout only, so I make no edits to logic or names.

The same pass touches other files. These are the `RunLimit` ternary and the `SortResult` calls whose comparator lambdas sit among other arguments. Those lambdas go on their own lines between the other arguments. A wrapped `records.insert` call and a few test lines that now fit on one line, or need a different wrap, change too. No behaviour changes, so nothing new needs testing. The existing suite should pass as it is, and the formatter should report no further changes.